Controls don't follow their parent when it is resized. If I maximise or drag the print preview window larger, the navigation panel keeps its original width and the preview area stays at the size it had when the form was built, so the extra space is wasted. I want a control to be able to keep to an edge of its parent's client area, or fill whatever the edge controls leave, and to stay that way whenever the parent changes size.

Right now a TControl only has fixed bounds. SetBounds stores left, top, width and height (clamped at zero) and calls Changed, and nothing reacts to a new size. A form built with the client size it had at construction, like the print preview laying out pnlNavigation and prvReport from ClientWidth() and ClientHeight(), can't adapt afterwards. I'll give TControl an alignment value (none, top, bottom, left, right, client) and a virtual SizeChanged hook that SetBounds calls only when the clamped width or height actually differs, so a pure move costs nothing. TWinControl overrides the hook to run AlignControls. AlignControls shrinks a rectangle over the client area: it handles top, then bottom, left and right controls, taking each group in FControls order and skipping invisible ones. Client controls then get what remains. Changing a control's alignment makes its parent re-place its children. I prefer an explicit alignment pass to anchors, because the edge-then-fill model is enough for a panel plus a content area.

Other places need to change too. TScrollBox reports its client size separately, so its override has to refresh that (Resized) when no client size was set before aligning, and SetClientSize has to align as well. The form needs a WindowResized entry for the back end, and the preview form needs its two alignments. Tests should check several things. A top control spans the full width at its own height, and a client control fills the rest after a resize. Invisible controls are skipped. Edge controls of the same kind stack in insertion order. Moving a control without resizing it does not realign its children.